The write pipeline behind each bucket write proxy always gets the fixed WRITE_PIPELINE_CAPACITY as its capacity. Callers that create proxies, such as the uploader, cannot give a larger buffer to fast, high-latency servers or a smaller one when many shares are in flight and memory is tight. The pipeline capacity should be settable for each proxy at construction time, through both the WriteBucketProxy constructor and the make_write_bucket_proxy factory, so that upload throughput and memory use can be tuned.

Today WriteBucketProxy::Impl builds its WritePipeline with the executor and the constant WRITE_PIPELINE_CAPACITY. Neither the WriteBucketProxy constructor nor make_write_bucket_proxy takes a capacity, so every proxy ends up with the same buffering limit. Because the value is fixed inside Impl, the only way to change it is to edit the constant, and that change would then hit every upload at once.

I will thread a std::uint64_t pipeline_capacity through in three steps. The factory takes it and passes it to the WriteBucketProxy constructor. The constructor passes it to Impl, and Impl hands it to the WritePipeline constructor in place of the constant. I considered a global setter or reading a config value inside Impl, but a constructor argument keeps the choice explicit and local to each upload. That makes it easy to vary per server and to test. The parameter goes at the end of both signatures to keep the existing argument order intact.

The declarations in the header must change to match. Every caller of make_write_bucket_proxy and of the constructor needs updating, probably the uploader and the tests. I still need to decide whether to give the parameter a default of WRITE_PIPELINE_CAPACITY so existing callers keep their current behaviour, or to make every call site pass a value explicitly. A capacity of zero, or one smaller than a single block, needs a look: I have to check how WritePipeline handles it, since it may stall or pass every write straight through. A test should build a proxy with a small capacity and confirm that writes wait for the pipeline once that limit is hit. It should also confirm that the default or the passed value reaches the pipeline unchanged.